While a picture listing is running, clicking files makes the large view show the previously decoded picture stretched to fill the whole view, not the clicked file. During a listing the large view should hold off, and only the file-name label should follow the selection.

Right now File1_Click skips decoding while m_flgListing is "1", because the list decodes each picture at its cell size. It still falls through to the SS_IMGList row and column update, though. For non-edit cells it then calls SS_IMG->setTypePictPicture(m_imgPicture), and m_imgPicture still holds the last file decoded, so the predecessor is scaled up into the large view. Guarding each later step separately, as is already done for WebBrowser1->Navigate, would keep spreading listing checks through the function. Returning early after updating Lbl_File is cleaner. That early return also makes the Navigate guard redundant, so the call can become unconditional.

Something must still show the selected file once the listing settles. That probably means calling File1_Click again when m_flgListing drops back, and I still need to check whether that happens. An empty name during a listing just clears the label. A test should select files mid-listing and assert that SS_IMG stays unchanged while the label tracks the selection.